Trace codes and handler pause lengths are bare numbers in many places. Both monitor loops, the status-record report and the fault-injection judge each repeat 100, 110, 120, 200, 210, 220, 230, 240, 250, 260 and 1100, and the judge also hard-codes the 2000 ms and 1000 ms pauses. Nothing ties these copies together, so renumbering a step or retuning a pause in the monitor can leave the judge quietly checking stale values. Each trace code and pause length should be defined once and shared by the monitor and its tests, with no change to behaviour or log text.

Right now the monitor sets `state.TraceCode` to literal integers at each progress point. Both `RunByteByByteMonitor` and `RunMonitor` do this, as do `AttemptConnect`, `RunConnectedPass` and `ReportStatusRecord`. `MonitorState` starts the field at 100. `JudgeFirstFault` then reasons about the same numbers independently. It treats a fault as start-up when `trace < 210`. It treats 210 as the handler-less cycle head, 1100 as the connect handler, and 230 followed by a 1000 ms pause as the read handler. Anything from 220 to 260 inclusive goes to the pass handler. It also demands a 2000 ms pause right after the connect error line. The judge is only correct while every one of those literals agrees with the monitor, and nothing enforces that.

I'll give each code a name in one shared header that the monitor state, both monitor loops, the report and the judge all include. The names follow what the monitor is doing at each point: making the client, setting port, setting host, setting the request path, the cycle head, connecting, requesting, reading, after read, taking the record id, and writing the report. The judge's pause checks should use the monitor's own pause constants, `kPauseAfterFailedConnectMs` and `kPauseAfterFailedReadMs`. The judge gets those by including `run_monitor.h`, which probably declares them, or I put them next to the trace codes. I could leave the judge alone and only clean up the monitor, but the judge is exactly where drift would hide: a test that passes while comparing against old numbers.

The judge uses ordering, not just equality. `trace < kTraceCycleHead` marks start-up, and `kTraceRequesting..kTraceWritingReport` is a closed range. So the named values have to keep their present numbers, or at least their relative order. Every start-up code must stay below the cycle head. Requesting, reading, after-read, taking-record-id and writing-report must stay inside one contiguous band, and connecting must stay outside it. A comment in the shared header should state that ordering contract. A static_assert would be better still, so that a future renumbering fails to compile instead of silently reclassifying faults.

The judge's problem message for the connect pause is now built with `std::to_string` from the constant. It reads the same as long as the constant is still 2000, and I want the text unchanged. The pass-handler line already formats the trace with `std::to_string(trace)`, so it is unaffected. The `MonitorState::TraceCode` default becomes the making-client constant so it matches the first step. A stale comment in the stack interface about "slot order" also gets trimmed while I'm touching these headers. I should grep for any other place that still compares `TraceCode` against a literal, in other tests or the pass handler's formatting, and convert those too.

For testing, the existing fault-injection runs should classify every fault point exactly as before. That means the same outcomes (`kConnectHandler`, `kReadHandler`, `kPassHandler`) and the same problem messages. A small compile-time check on the ordering of the codes is worth adding. It should cover the start-up codes below the cycle head, the pass band being contiguous, and connecting lying outside it. Together these pin down the invariants the judge actually depends on.